Every calculator window is wired up by hand. Each file exports a named entry function such as rcEntry, and its constructor repeats the form name inside b.window. Adding a calculator therefore means editing a central list and keeping two copies of the name in sync. A window should register itself from its own file, with the name written once.

Today the RC file includes the circuits category header. Its constructor calls b.window("frmRC", caption), and at namespace scope the file defines rcEntry(), which returns entry<RC>("frmRC"). The string "frmRC" appears twice, and some aggregator probably calls rcEntry() by name. That is why adding or removing a window touches more than one file. I am moving RC, along with RL, LC, LL, RLC, RLCParallelo and VoltWatt, to a self-registering macro, VM_WINDOW(frmRC, RC), from framework/registry.h. The macro sits outside namespace vm and supplies the window name.

The builder already gets that name from the registration, so the constructor passes b to CalculatorOf and only sets b.caption(). I chose a macro over an exported function so the per-category headers and their entry lists can go away. Those headers and any callers of rcEntry still need a check. Static-registration objects can also be dropped by the linker if the object file is in a static library, so the build setup needs a look. A test should open frmRC by name and confirm that the caption and the controls are unchanged.